A message-box hook is a bare function pointer and gets only the box's text, title and kind. A tool that answers the viewer's boxes and prints them under its own name has to keep that name in a file-level global, set before installing the hook. Hooks should receive whatever context their installer gives along with them, so no global is needed.

Today setMessageBoxHook stores a plain MessageBoxHook, and showMessageBox calls it with text, title and kind only. The tool that starts the viewer windowed works around this. It writes toolName into a sessionTool global and then installs answerWithoutShowing, which reads that global when it prints. I'll add a const void* context that is set together with the hook and passed back as the hook's first argument. The platform code will store it next to messageBoxHook and forward it. A std::function was another option, but it would change the plain function-pointer style of this header for no gain. An opaque pointer keeps the hook cheap and free of captures.

The context defaults to nullptr, so callers that have none, such as the test recorders, still install with a single argument. They do need their signatures changed to take and ignore the pointer, and every other hook in the project needs the same update. The tool's hook casts the context back to const char*, and the global goes away. A test should check that the exact pointer given at install reaches the hook, and that installing again replaces both the hook and the context.